Drawing text is slower than it should be. For most glyphs the whole 8-pixel-wide cell lies inside the clip limit, yet every pixel still goes through a per-pixel conditional store that the compiler can't turn into vector code. I want the common unclipped case to draw faster, with exactly the same pixels as today, including for glyphs clipped at the limit's edges.

Right now, for each glyph, the per-glyph callback in drawText builds a `keep` mask from the cell width, shifts each font row by `shift`, masks it, and hands it to plotRow. plotRow writes `dest[c]` only when the bit is set. That conditional store is the problem. The compiler can't safely turn it into a whole-vector write, so every row costs eight branches. When `keep == 0xFF` the cell is the full eight pixels wide, so every pixel of the row lies inside the limit. In that case I can read each pixel and write back either the color or its old value. That is a plain select the compiler can vectorize. I'll add that as a separate row helper next to plotRow and leave plotRow alone for clipped cells.

In the fast path I also skip rows whose font byte is zero, since they draw nothing. I use `rows[row]` without applying `shift`. I believe a full-width cell implies no horizontal clipping and therefore a zero shift, but I'll check how `shift` is computed to confirm that. The early `return` exits only the per-glyph callback. Tests should compare the output against the old per-pixel path for glyphs fully inside the limit, clipped on the left, right, top and bottom, and glyphs with blank rows. They should also confirm that pixels outside the limit are never touched.